The recycle bin can act on stale rows. When the bin, or a bill's page opened from it, was drawn and the same entry is then restored in another window, pressing Restore here restores it a second time. That writes over the live record and adds a second edit line, and stock can be counted twice. Pressing "Delete forever" on such an entry should not remove a live record. If the entry was deleted for good elsewhere, Restore should say there is nothing to restore. Each case should be refused with a clear reason and nothing written.

Right now `restoreFromBin` checks the table name with `binTable` and then restores directly: `restoreDoc` for documents, and the matching branch for other tables. Nothing in it checks that the row is still in the bin when the write happens. `deleteFromBin` already filters its DELETE with `deleted_at IS NOT NULL`, so it probably never removes a live row. But it does that silently, and the user gets no hint that the entry came back. Both operations trust a listing that another window may have made stale.

I want a single check that runs inside the same transaction as the write: `SELECT deleted_at IS NOT NULL AS binned` for the id. If the row is binned, go ahead. If the row is missing, a restore throws a ValidationError ("deleted forever, so there is nothing to restore"), while a delete-forever simply returns, since its goal is already met. If the row is present but not binned, throw with a message that fits the action. Because the check sits inside `db_.tx`, it reads under the same write as the change. A check made beforehand, outside the transaction, would race.

To keep the guard from being nested into every caller, I'll split the dispatch into `restoreBinned` and have `restoreFromBin` run the guard and then dispatch, both inside one transaction. `restoreRefusal` currently calls `restoreDoc` directly. It should go through `restoreFromBin` for documents, so the look-ahead reports the same refusal the real restore would give. That depends on `tx` nesting cleanly inside its outer transaction, which I should confirm.

Tests should cover each table:
- An entry restored in another window is refused on both Restore and Delete forever, with the exact messages, no new audit rows, and stock unchanged.
- An entry deleted forever elsewhere gives the "nothing to restore" refusal.
- The doc page and the bin screen show these messages and then refresh.